The comment on the plain copy claims the inlined AVX2 loop measured about 10 % faster than calling memcpy per stretch, but nothing in the project lets anyone check that figure. The claim should be reproducible by a benchmark, and the comment should state only its reasoning.

The comment above LibraryCopy explains how the AVX2 stretch loop works. It moves two 256-bit vectors a step and ends on the last two vectors, so it needs no tail loop, and a stretch under 64 bytes becomes two overlapping moves. It then cites a 10 % gain on sprites over a memcpy call per stretch. No benchmark produces that number, so it cannot be rechecked when the compiler, library or processor changes. I replace the figure with the reason behind it: a sprite is a few hundred short stretches, and a call per stretch costs more than the bytes it moves.

Any number now comes from a new benchmark, BM_WideCopyAgainstLibraryCopy. It blits the colour-key run-table source both ways, using a switch that forces a memcpy call per run. It covers the whole screen, a 400x300 sprite and a 64x48 sprite, each at 32 and 16 bits. Before timing, the two outputs must match byte for byte. The switch must be reset afterwards so later cases are unaffected. Without AVX2 both sides take the memcpy form, which the benchmark's comment says.